When one class's script fails partway through registering a module, the registry is not left as it was before. Registration undoes by unregistering the scripts it already ran. That deletes keys and values that existed beforehand and can be shared with other software. It also never brings back a key that a ForceRemove entry wiped. A malformed later script is found only after the earlier scripts have already written. A failed registration should change nothing: a bad script writes nothing, and a failure partway leaves every key, value and subtree exactly as before. The cause should still be reported.

Today RegisterScripts calls RunRegistrationScript on each script in turn. When script i fails, it runs scripts 0 through i again with doRegister false. Unregistering has no idea what existed before. It deletes the keys and values the scripts name even if they were there first. A ForceRemove key has already lost its old subtree, and nothing restores it. Parsing also happens one script at a time, so a syntax error in the third script only shows up after the first two have written. Another file has its own RegistrationSnapshot to work around this, but it only covers the hub's own HKCR keys.

The fix belongs in the registrar, and it has to be general. First I parse every script, so a bad one returns ERROR_BAD_FORMAT before anything is written. To do this I split Run into ParseScript and ApplyScript, and the existing Registrar::Run then uses both. Next, a RegistrationRecord walks the parsed keys and notes what each one holds now. Only after that do the scripts run. I don't want to extend the unregister-based undo, because it can't tell "I created this" from "this was here". I also don't want to copy the hub snapshot approach, because it hard-codes particular keys. Recording exactly the keys and values the scripts name keeps the cost at one map look-up per key, plus the subtrees under ForceRemove keys, which registration deletes anyway.

Restoring works by comparing, not by blindly rewriting. A value that existed gets its old type and data back, and only when they differ. A value that did not exist is deleted. A key the run created is removed only if HoldsNothing says it is empty. A ForceRemove key is compared as a whole SavedKey tree, then deleted and rewritten if it changed. I process entries deepest first using a stable sort on the count of backslashes, so that created parents are already empty by the time their turn comes. If a non-ForceRemove key is missing at restore time, it was probably removed by a ForceRemove ancestor, and that ancestor's shallower entry brings it back, so I skip it.

There are edge cases. The same key can appear in several scripts, so entries are indexed by the root handle plus the upper-cased path, and values are keyed by their upper-cased name. If a key is noted as a whole tree, that overrides value-level notes from other scripts. The record does not read a ForceRemove key's children on their own, since its tree already contains them. A value can grow between the size query and the read, so ReadValue loops on ERROR_MORE_DATA. During enumeration, SaveKey doubles its buffer instead of trusting cch. Read errors from the registry's files (ERROR_CANTREAD, ERROR_CANTWRITE, ERROR_REGISTRY_CORRUPT) are worded with GetLastRegistryFileError through a shared FileErrorOf. If taking the record fails, nothing is written. If restoring fails, its error is appended to the original message. The lexer probably looks up replacement names in upper case, so I upper-case them before parsing directly.

Elsewhere, the header needs a RegistrationScriptRunner type and an optional runner parameter, so tests can make a script fail before or after it writes. The hub code then aliases that type and drops its own snapshot, SaveKey and WriteKey. Its callers of RegisterScripts still need a look to confirm they pass the runner through.

Tests should cover several cases. A malformed second script writes nothing. If a runner fails after the first script, keys and values that existed beforehand survive with their old data. Created keys disappear, along with parents the run created that are now empty. A ForceRemove subtree comes back intact. Keys the run did not change are not written again. The error text names the cause.